When a data file is reloaded from a folder other than the one the program started in, confirming the subject form ("ELABORAZIONE DATI") writes the three output files into the program's working folder rather than beside the reloaded file. The same happens for the following subjects of that sitting. The run summary and the failure message also name the working folder. The reloaded subject's files, and those of every later subject in the sitting, should go to the reloaded file's folder, and nothing should land in the start folder. The operator's messages should name that folder.

Today frmLogin does far more than collect data. It takes the Shell in its constructor and reads the subject record out of the shell's ProgramState in Form_Load. In cmdOK_Click it runs the whole confirmation: it calls StoreSubjectEntry and shows each missing-field message, checks SubjectRecordComplete and UnsafeSubjectName, then calls RunProcessing against selvo::currentFolder(). It then sets SetProcessed, tells the recovery keeper, and shows either the summary or the stale-set offer before accepting. The summary and the failure box both format QDir::currentPath().

That is the cause of the bug. The destination is the process working directory, not anything tied to the subject or the reloaded file. After a reload from another folder the state knows where the set lives, since SetOnDisk points at it, but the form ignores that and writes wherever the process happens to be. I want the run to use the state's OutputFolder, which the reload path probably sets to the reloaded file's folder. The display string in both messages should come from that same value, so the operator is told where the files actually went.

I could make the reload call QDir::setCurrent, but that changes process-wide state as a side effect and would quietly affect every other relative path. I could also hand the folder into the form. But the form would then keep owning processing, recovery and stale-set handling, all of which belong to the application. So I am moving the confirmation logic out. The form becomes a data form that emits a confirmed signal on cmdOK. It exposes entry(), focusFirstMissingField, a new focusUnsafeField taking UnsafeName::Field, and showInformation. The application's processSubject drives these methods and keeps the same order of checks and the same message texts. showSubjectRecord and selectCodedOptions now take a SubjectEntry instead of reading ProgramState, so the form no longer needs Shell at all. The header needs SubjectChecks.h for the Field type, and the message-box helpers now come from widgets.

A few behaviours must survive the move. On a failed run the form must stay open so the operator can confirm again. The unsafe-name path still selects the offending field for retyping. The stale-set lookup has to search the output folder, not the working one, or an older set beside a reloaded file would go unnoticed. SetOnDisk must be updated to the set just written so a second correction is detected. Because Form_Load is gone, nothing fills the controls at construction any more. The caller has to call showSubjectRecord with the current record before each showing, and it has to connect confirmed, otherwise the button does nothing.

Elsewhere, the Shell becomes the Application and the reload code and its tests follow it. Every place that constructs frmLogin or relied on Form_Load needs a look, and the new processSubject, showRunSummary and showRunFailure sit in their own source file.

The test should pin down the reported case end to end. It should reload a saved file from a subfolder, confirm the form, then begin a new subject, fill its record and confirm again. It should check that both subjects' files are in the subfolder and that the start folder received none. The existing reload test should still see the form filled with the reloaded subject, with the right options checked and Form1 kept hidden.